On a busy PC, a recording that is only running late gets failed as "编码器停止输出" even though the board still delivers every picture of the elapsed time by the stop. The stall check also gives the last seconds far less slack than the rest. Judge a stopped encoder once, when the recording ends, counting what the stop brings in, so a late but healthy card passes. A truly stopped encoder, a failed write, sync or close must still fail the card.

Right now `RecordFault` does two jobs. It reports the graph's failure from `TakeRecordFault`, and it flags a stall whenever `s_nProgress - m_nGrewAt` reaches `StallCheckTicks`, or only `EndStallTicks` once progress reaches `ProgressTicks`. `RecordingGoesOn` runs that check on every tick. So a stream thread that is held up mid-recording gets stopped as stalled, even though the capture filter is meant to catch up on the board's own time and deliver those pictures late, the ones due by the stop included. The four-tick window at the stop is tighter still, and a late but healthy card fails there too. Widening the windows would only move the threshold. The cleaner fix is to say nothing about stalls while recording and to judge once after `StopRecording`. By then the late pictures are in, so a file with no growth in the last `StallCheckTicks` ticks means the encoder really stopped.

I'll pull the size tracking into `NoteGrowth`. `RecordingGoesOn` calls it and reacts only to graph faults. The stop path calls it after stopping, takes `RecordFault`, and reports `kFaultStalled` only when no other fault came first. `EndStallTicks` goes away. `RecordFault` should still cover the stop's own writes, sync and close. I need to check that `m_nGrewAt` and `m_dwCheckedSize` are reset when each recording starts, so a second card on the page is timed from its own start. Tests should pin down a sync failure at close being reported, and a second card whose encoder stops at once failing with the stall text after exactly `ProgressTicks` ticks rather than mid-run.